With a warm lower dry-bulb limit, around 20 °C, the constructed chart no longer fits its 640 × 480 sheet. Its scales, protractors and labels above the saturation curve run off the top and sides, so the drawing and the exported chart lose parts of them. Every range the options dialog allows should give a chart whose scales, texts and protractors lie on the sheet, with grid lines cut at its edges. Ranges that already fit must keep exactly the same geometry as before. Building the chart may get slower, but only slightly.

Right now constructChart sets the chart font, computes the ranges, runs fitScale at zoom 1.0, then builds every family, scale and text straight into a new table. It copies the caller's zoom back and hands over frame and table. Nothing checks where the result lands. fitScale stretches the saturation curve across the sheet. With a warm lower limit, that curve starts high, so whatever sits above it has almost no room left: the enthalpy and moisture-ratio scales, the protractors and their texts. They end up off the sheet.

I could change fitScale itself, but then every range that already fits would move too. Those charts need to stay bit for bit as they are, and a test will freeze them with hashes. So the fitted chart stays the starting point. I only do more work when it fails a sheet check, using onSheet from sheet_fit.h with texts counted. Clipping the overhanging parts instead would cut through labels and scales, so that is no fix. The chart has to get smaller. After that, only grid lines that still cross an edge get cut, with cutGridLinesAtSheet.

To make it smaller, I first move the element building into a helper, build, so I can run it again at other scales. The fitting moves k2 in steps of 0.2. A smaller chart sits a whole number of those steps past the fitted k2, centred with centreAtScale where the fitted chart spans, and k2 has to stay negative. Being on the sheet is not enough, though. A warm range can push the chart onto the sheet while the protractors shrink to almost nothing, because their radius depends on the room between the lower limit's saturation point and the top border. So a candidate must also have a protractor radius of at least five text heights. I read that radius from the first kind-74 element.

Trying every step one at a time means many builds. Instead I walk outward in strides of about an eighth of the available steps until one fits, then halve the gap between the last failure and that success to find the fewest steps. This assumes fitting is roughly monotone within one stride. In return it needs only about a dozen builds. The benchmark for 20 °C lower limits should show it stays well under 100 ms. This only runs when options are applied or a document is opened, never on a repaint.

Some edge cases need care. If the fitted k2 is already within one step of zero, there are no steps to try, so the search fails and I keep the fitted chart uncut rather than refuse. A centreAtScale failure counts as a bad step. The construction changes some ranges, SI enthalpy for one, so I keep a copy of the frame from before the first build and start every smaller frame from it. I also add a layout parameter to constructChart, defaulting to on-sheet. That way tests and callers can still ask for the chart exactly as fitted. The header declaration changes to match. Callers that pass nothing get the new behaviour, and that probably needs a look at each call site.

The tests should record hashes of every element for each lower limit from −20 to 19 °C, across upper limits 30 to 80 °C, in both unit systems. They should be compared with the relative-humidity title left out, since some upper limits now get that title. A second test should check that every range the dialog allows gives a chart that lies on the sheet.